The shared application context handed to every window and flow needs to carry one more piece of information. Where callers have nothing to supply, an empty value must keep today's behaviour unchanged, and every place that builds a context must still compile cleanly.

Today shell::AppContext is built by aggregate initialization from four values: the program folder, the shell::Program kind, a desktop shell pointer and a window registry pointer. This happens in this MainWindow test fixture, in the per-case reloading window, and in the palette, project browser, backdrop, field designer and flow tests, the benchmark and the designer's main. I am adding a fifth member at the end. Leaving it out at those sites would probably still compile, but it would likely trip missing-field-initializer warnings, and the intent would be hidden.

So every call site passes an explicit {} for the new member. I prefer this to giving AppContext a constructor with a default argument, because it keeps the type a plain aggregate and matches how all the existing sites already build it. The longer MainWindow initializer needs rewrapping to fit. Other construction sites in the project still need a look. The existing tests should keep passing unchanged, which shows that an empty value behaves as before.